The user dictionary's default location is unreliable when HOME is unset or empty: it falls back to a `.local/share` path relative to the current directory. It should fall back to the account's real home folder. The XDG_DATA_HOME behaviour also needs a test covering the absolute and relative cases.

Today `UserDictionary::defaultURL()` uses XDG_DATA_HOME only when it starts with '/'. Otherwise it uses HOME plus `.local/share`, and if HOME is also missing or empty it ends up at a relative `.local/share`. That relative path depends on whatever the working directory is. I'll pull the home lookup into a small `homeFolder()` helper that tries HOME first, then the passwd entry from `getpwuid(getuid())`, and only then the current path. With that, `defaultURL()` has just two branches. I'll add a comment noting that XDG ignores a relative XDG_DATA_HOME, since the '/' check looks arbitrary otherwise. This needs `pwd.h` and `unistd.h`.

The test has to change environment variables, and that is process-wide state. So I'll run it in an `EXPECT_EXIT` child, as the preference-store tests already do for shared state. It should pin down three things. An absolute XDG_DATA_HOME yields `<dir>/Yakdrom/user-dictionary.txt`. The folder gets created. A relative value falls back to `HOME/.local/share/Yakdrom/user-dictionary.txt`. The passwd fallback is hard to exercise portably, so I'll leave it untested.